The INI reading tests pin down more than the reader is meant to promise. Some cases fix incidental results, such as single-quote stripping, which of two case-differing keys wins, and the reply for empty text. The suites should check only intended behaviour.

The CIniReader suite has a test, ValuesAreTextAsWritten. It writes a config file whose values are "01", a padded " yes ", "12abc", a double-quoted URL and an empty TimeMinute, and expects each back as text, with the padding trimmed and the URL's quotes stripped, and "" for the missing TimeSecond. The IniText table adds three further expectations: single quotes around a value are stripped, the first of "k" and "K" answers, and empty input yields the default. These fix details I do not want the tests to treat as contract. Where a point matters, such as trimming blanks, stripping double quotes, or the first matching section answering, other table rows already cover it. So I am dropping these cases rather than rewriting them.

The remaining rows still need to hold. The unmatched-quote row still expects "\"q'" back verbatim, and the rows for the byte order mark, bare CR and lead-byte handling stay as they are. I also still need to check whether anything else leans on the dropped expectations.